When a posting run cannot open the board's user file to take its run lock, for example because permission is denied, it should fail straight away as a board setup problem. The failure message should name the file and give the platform's reason. Busy-waiting for another run is a different case. Operators need to tell a broken setup apart from a busy board, and today the two are not told apart.

The test helper Post in this file flattens a run into an Outcome of a line and an error text. PostingRun now returns an outcome with a line member rather than a bare string, so Post has to take .line from it. The lock layer alongside now records why an acquire failed: kCannotOpen with a reason for a file that cannot be opened, or kTimedOut with no reason. That record is probably what posting reads to choose the failure kind. PostingFailure appears to carry a kind() as well, so a test can check that this case is kSetupRefused and not the busy kind. Checking that distinction is the point.

I add a fault test that refuses kOpen only for paths ending in USERFILE.DAT. That way the rest of the board still opens and the refusal lands on the lock. The test calls PostingRun directly, not through Post, so it can see the kind. It expects the message to start with "Cannot open " and end with "USERFILE.DAT for the run lock: Permission denied". I check the ends and not the whole text because the directory part of the path differs per fixture. If PostingRun posts anyway, that is reported as a failure. The existing test, where a refused kLockFile still posts, stays as it is.